The header's notes on desktop focus are off. The focus-change hook is described as firing only when the focus becomes or stops being PointerRoot. But a focus on a window the pointer's window lies in, such as the root window, also sends keys to the pointer's window. The constructor's explanation is also crammed into a lint-suppression comment. The notes should say what callers can rely on.

Today the comment on OnFocusFollowingThePointer says changed runs when the focus becomes PointerRoot, or stops being it, while the pointer is in one of the program's windows. On the desktop, a focus set to a window that contains the pointer's window, the root window being the usual case, behaves the same way: keys reach whatever window the pointer is in. The doc should name that case too. I still need to check that the implementation really reports it, and fix it if not, because a doc that promises more than the code does is worse. A test should set the focus to the root window with the pointer inside a program window, and check that changed runs both then and when the focus moves elsewhere.

The DesktopFocus constructor's reason, that a holder alone names no window, sits after a NOLINT marker. I want that as a plain comment of its own. The constructor stays implicit, so I need to confirm the lint setup still accepts it once the marker is gone. This is related to the dialog-opener logic, which now relies on the active window, or on the window the focus was given back to when the active window is hidden.